The shell layer has grown into a catch-all. The top-level application object and the generic text-to-number helpers sit in shell even though other modules such as options need them without wanting to depend on shell. The application class and the value-text helpers should each live in a layer that matches their role. The settings-file tests and the other callers should keep building and behaving exactly as before.

Today OrvelaApp is declared in namespace orvela::shell, and the value-text helpers, including textToNumber, sit under shell as well. So anything that only wants to parse a caption into a number, or build a ShortcutRequest the way the options Autostart code does, has to reach into shell. I'm moving OrvelaApp into its own app layer with namespace orvela::app, and the value-text helpers into common with namespace orvela::common. Putting everything under shell with extra headers would keep the dependency tangle. I'm also not adding namespace aliases, because a clean cut makes every stale include fail loudly at build time instead of quietly resolving through shell.

The settings-file test has to follow the move. It should include app/orvela_app.h and common/value_text.h, call common::textToNumber when it checks that V1speed reads back as 0, and construct app::OrvelaApp with the same platform, clock and 15360 by 11520 size. DesktopSettings needs the new include plus a using-declaration for common::textToNumber, so its bodies stay untouched. Autostart should spell common::ShortcutRequest. Other callers of these names probably exist and still need a grep. The tests themselves should not change in what they assert. The field values read from each kind of file, the star-panel behaviour and the start-up and exit handling of the file must all stay as they are.